The CLI needs a `datasets PROJECT --ied NAME` command that lists an IED's datasets. It should read the project the same way `tree`, `variables` and the export commands do. A project with findings should be opened without asking and without printing the findings, so that inspecting a slightly broken project still works.

Right now the read-only open sits in the export commands' file as a private helper, OpenToExport. It checks that exactly one file was given and builds a CliUi with continueAfterFindings set to true and printFindings set to false. Then it calls OpenFile. RunVariables, RunDescription and RunExportIID use it. The new datasets command needs exactly that behaviour, but it will probably live in its own source file. I could copy the helper, but then the "read like tree" rule would exist twice and could drift apart. So I'm moving it next to OpenFile and OpenForChange in the shared CLI header and renaming it OpenToRead, because it isn't specific to exports anymore. The comment explains how it differs from OpenForChange, which only accepts findings when --keep-invalid is given.

Everything else follows from that. The three export callers switch to the new name. The new commands need their declarations, usage lines and dispatch entries. Parsing also has to accept --ln, --members and --rename. Tests should check that a project with findings is still read by variables and datasets without printing anything. They should also check that a missing or extra PROJECT argument still fails.